When a section definition file is written against a different HMZ version than the geometry database, its section ends are not carried into the geometry's version, so sections can be drawn in the wrong place or not at all. Each end should be kept as is where it is still valid in the geometry's version and translated where it is not. Sections that cannot be translated should be left out, and the user should see which segments are affected, in a list of bounded length, and be able to cancel. Progress should be visible while a large file is processed.

This file holds the shared pieces of the SDF geometry code: the SegLatLon cache globals and the KML text and CDATA escaping helpers. Nothing here fills the GeoSeg1, GeoKm1, GeoSeg2, GeoKm2 and GeoOK fields of the entries in SDF_Sections. The header already documents the loading of segment polylines from the geometry database, so it is the natural home for the step that puts each section into the geometry's HMZ version before it is drawn. I still need to check whether some older routine elsewhere does part of this, and who should call the new one.

The main routine is SDF_Seg_gfields(status). When SDF_Version equals GeoDB_HMZversion there is nothing to translate, so it copies Seg/Km into the Geo fields and sets GeoOK for sections 1 to SDF_Count(). Otherwise it writes a status line, initialises the Hemzshift library when Hemzshift_GetLastTarget returns an empty target, and carries each end. For each end it first asks Hemzshift_CheckLocn whether the location is valid in the geometry's version, and keeps it unchanged when the status is 0 or more. Only when that check fails does it call Hemzshift_ToVersion. Checking first means most ends never go through the translation, and ends that are still valid are not moved.

The km passed to the check comes from a separate SDF_Clamp_GeoKm, which I also declare in the header. It returns -1 when SAV_Length reports the segment missing from the file's version. It returns the km when the km is within the length, the length when the km lies less than 0.1 beyond it, and 0 otherwise. This absorbs small rounding overshoots at segment ends without passing an impossible km to the check. The km stored for a kept end is still the original km.

Failures come back as segment text, and the text can be padded. IsFailureSegment trims trailing spaces and treats an empty result, ERR, OFF or DEL as untranslatable. A section is GeoOK only if both ends carry, and the second end is tried only when the first succeeded. Failing segments are collected without duplicates through Find_Str into a 1-based list capped at 500 (kMaxUntranslatable). Beyond the cap I still append each new segment, but only so that std::find over the tail can count distinct extras. The message then ends with an ellipsis and "and N more" instead of growing without limit. A count of endpoints with at least one translation step is written to the status box.

For user feedback, lblSDFprogress on the main form shows "Processing section j of n", and the frmSDF_KML window is refreshed on each iteration so the caption actually repaints. If any segments failed, the list goes to the status box and to an OK/Cancel message box, and Cancel sets status to -1 so the caller can stop. The header comment has to state this contract: status 0, or -1 on cancel. The caller has to honour it and skip sections that are not GeoOK.

Tests should pin down several cases. Identical versions copy the ends unchanged. An end that passes CheckLocn keeps its original Seg and Km. A padded "ERR " counts as a failure. A failing first end leaves the section not GeoOK. The same bad segment appears in the list only once. With more than 500 distinct bad segments, exactly 500 are listed and the rest are counted once each. Cancel gives -1. The clamp needs its boundary cases: km equal to the length, 0.05 beyond it, 0.1 or more beyond it, and an unknown segment giving -1.